The database layer needs tests that pin down three behaviours. First, a transaction spanning two table files must not rewrite a file when an update leaves its row unchanged. Real changes must still be written, and that includes letter case, NULL against empty text, and a flag being set. Second, a commit into a data folder deleted mid-transaction must fail with the "not found" (見つかりません) message, not report success, and the engine must still work in a fresh folder. Third, reading must not leave a table file locked against another program.

The database tests already cover rollback, text limits and folder handling. They say nothing about how much a commit actually writes, and nothing about locks left behind by reads. The users' data files live in folders that other tools and people touch. So a commit that rewrites an untouched file, or a reader that keeps a lock, shows up as needless churn or as failures in another program. I want these tests before I change the statement handling, so they fix the behaviour in place.

For "no write", I look at the file itself rather than trusting our own layer. SQLite keeps a change counter in the header at bytes 24 to 27, and every commit that writes the file bumps it. A small helper reads those four bytes and returns nothing if the file can't be opened. The test checks that the result is non-empty so the comparison means something. Inside one TTransaction I update Koji1 and insert into a second table file, Kosyu4. The commit therefore really does write something, and only Koji1's counter tells whether that file was needlessly touched.

The data rows matter more than the mechanism. Unchanged text, a date and a number must leave the counter alone. So must storing integer 2 over REAL 2.0: I expect that to count as equal, and reading back through quote() should still give 2.0. These cases must move the counter: a different text, a change of letter case only, NULL to empty text, empty text to NULL, a different real, and false to true on the flag. A naive comparison could easily conflate any of those pairs. After each case I check the stored value through quote(), so NULL and '' stay distinguishable. I also check that the Kosyu4 row landed, so skipping a write never loses the other file's work.

For the removed folder, I insert once and delete the folder recursively while the transaction is open. Then I insert again and commit. Reaching the line after Commit is a failure. The EDatabaseError must mention 見つかりません, and its message is printed if that check fails. Afterwards I switch to a new folder and call CreateTableIfMissing, expecting false as the test states. The point is that the failed transaction leaves no stale state that breaks the next folder.

For locks, I open a select over three rows, check RecordCount, and then run a parameterised update. That update chains SetParam into ExecSQL, so SetParam has to return the query, and that is worth confirming. A separate QSqlDatabase connection named "other" then inserts into the same file. The insert must succeed, and I print lastError if it doesn't. I remove that connection after closing it, then confirm our count sees four rows. This needs the QSqlError and QSqlQuery includes. It catches any statement left stepped and unreset while holding a shared lock.

Other changes touch the same area. In the reset guard, bindings are probably no longer cleared after each run, so every test that reuses a prepared statement should still bind every parameter afresh. The Kelmo4 line tests get a companion test comparing stored results against a fresh write, and a totals check gets one comparing totals against TextToFloat.